Every JNI helper takes the JNIEnv and the JvmMessages as two separate arguments. Each call site then has to repeat the same pair, which makes calls long and lets the two drift apart. The helpers should take that context as one value. Behaviour must stay the same.

Today SetUpServiceConsole calls RedirectJavaStream twice, passing host.env and host.settings->main.messages each time. The same pair of arguments runs through SetJavaSystemProperty, PrepareJavaEnvironment, BuildArgumentArray, NewJavaString, FindClassStep, MethodStep and StepFailed. That pair always travels together, so I am bundling it into a JniSteps value that the helpers take by const reference. I build it once at each entry point and hand the same object to every step. I am not putting the messages inside JvmHostState or making them global, because the stop invocation and the main run probably need their own settings, and an explicit argument keeps that clear.

Here I build steps from Host() once and reuse it for both the setOut and setErr redirections. Every other caller of RedirectJavaStream and the other step helpers has to switch to the new signature, and I still need to check them for leftover two-argument calls. This is purely mechanical, so tests should confirm the console and file redirection behave as before. They should also confirm that the step failures still report through the configured messages.